The arrester register has to live safely in archive files, including ones from the previous schema. A batch import must change nothing if any row turns out faulty, and short ID prefixes must resolve to exactly one record, so the register can be trusted.

Today AssetStore holds only a reference to the Archive and an error string behind its public operations. With the schema moving to version 4 and the register tables coming in by migration, every operation needs the same plumbing. That means preparing a statement through the archive's dialect, running a select and walking its rows, recording a failure into error_, and wrapping writes in a transaction. I want that in a few private helpers rather than repeated in each method. I forward-declare QSqlError, RowStream and Statement so the header stays light.

For writes I plan a nested scope class. Because Archive now offers isWriting(), it probably joins a caller's open transaction and otherwise begins and commits its own. That way a refused import rolls back everything, including a fault found partway through writing. uniqueUuid resolves a prefix within a table and fails when nothing or more than one uuid matches. The `what` argument names the record kind in the error text. A prefix equal to a whole uuid should also count as a match. The implementation file has to follow this. The tests should pin down that a faulty batch leaves the dump unchanged, that the import counts are right, and that prefixes resolve.